The TCP reset and batch tests build their simulator command line with a helper whose generic name says nothing about what it does. Besides the port, it always adds a 150 ms module restart delay. Other test files probably define argument helpers with the same generic name, and that risks a clash or confusion as the test sources grow or get built together. The helper should carry a name that says it sets up a restarting simulator, and every test that uses it should keep getting exactly the same arguments as today.

At present the file defines a helper called `SimArgs(net, more)`. It starts from `--port` with `net.PortText()` and `--restart-ms 150`, then appends whatever extra arguments the caller passes. Four places use it: the factory reset test, the failed-attempts test, the adjacent-rows test, and the loop over cases in `TcpBatch.RunsTheChosenOperationsInTheirFixedOrder`. What sets it apart from a plain simulator setup is the restart delay, and the name hides that.

The trouble is the generic name. Other test files build simulator arguments their own way, with `Join(Port(net), ...)` for example. A name like `SimArgs` is the kind that probably gets defined again elsewhere, and if the test sources are ever compiled together, or a shared helper with that name turns up, the two collide or get mixed up. I am tidying the test sources in several files at once: adding a missing `test::tTestNet net` in a subnet search test, and moving the CLI bulk tests to a `PatternFile` helper. So this is the moment to give this helper a specific name. I choose `RestartingSimArgs`, because the restart delay is what it adds beyond the port. I could instead rename the other files' helpers or wrap this one in a namespace. Renaming it here keeps the change local and also makes each call site explain itself.

The behaviour has to stay exactly the same. The argument order stays port, restart delay, then the caller's extras, and the `150` value is not touched. Every call site has to move to the new name, including the one inside the per-case loop of the batch test, where a fresh `test::tTestNet` and simulator are made for each case. I should also search the file for any other use of the old name so that nothing is left behind.

No new test is needed, since this is a rename. What pins it down is that the file builds and the four existing tests still pass with the simulator started under the same arguments. If a module came back too quickly or too slowly after a reset, the reset and batch expectations about logged lines and module counts would catch a wrong restart delay.